The status view's highlight band and the main window's Window menu are only tested through internals. The band test reads the rectangle the view reports. It never looks at what is painted, and it never puts the mouse over the view. The Window menu test builds its own menu around the list helper, so it does not check the menu users actually open.

I want both tests to check what users see. The band test should use the painted hover band. The menu test should use the real Window menu, with its own items first and the open windows after them. This lets the band geometry become a private detail of the view.

Today the band test calls `bandRect()` on a `KCStatusViewWidget` and checks the rectangle's numbers. It expects left at 0, bottom on the last row, and a width of at least what the title needs. The width must also be at least 94, never more than the view, and exactly 94 when the title is short. None of this proves the band is drawn, or drawn that wide. The method is public only so the test can call it. I want it private, next to `bandWidthFor` and `drawBand`, so the test has to observe the widget from outside.

Observing from outside means grabbing the view and reading pixels. The band appears under the mouse, so the view must be in its hover state first. I show the parent window and send a `QEnterEvent` at (20, 8). Then I assert `isHover()` so a missing hover state fails clearly rather than as a confusing pixel mismatch. I judge a pixel as band when its blue is more than 60 above its red. That is a loose colour test and should survive antialiasing and small palette changes. I sample one row, eight points up from the bottom, and scale both the row and the columns by the image's device pixel ratio so HiDPI screens work too.

For each title and view width, I work out where the band should end. That is 16 plus the title's advance in an 11-point font, plus a little slack, kept no smaller than 94 and no larger than the view. Three points inside that end must be band. Six points past it must not be, but only when that spot still lies inside the view. When the band is clamped to the full view width there is nothing past it to check. The loop sets the size itself, so the old initial `resize(400, 21)` before the loop can go. The final `sizeHint()` check on the whole title's width stays as it is.

The Window menu test built a bare `QMenu` with a "Minimize" entry and a separator, then attached a `WindowMenuList` to it by hand. That proves the helper works on a menu shaped like ours, not that the main window wires it up. I would rather build a `MainWindow` and take its menu through `menuAt(MainWindow::WindowMenu)`. I still need to confirm that accessor and enum exist in the form I expect. The window under test becomes that local `main` instead of the fixture's `mMain`, so the title is set and the window shown on `main`. The `WindowMenuList.h` include gives way to `MainWindow.h`.

The expected list changes with that. The menu's own items come first, through the `text()` lookup for "MenuMinimize", "MenuMainWindow" and "MenuTransfer", followed by a separator. Then come "Bob", the bulleted "Carol && Co (3)", "File Transfers" and "Lunch?", with the existing filter still dropping unrelated titles such as "Parley". Because two extra items now sit in front, the hidden chat moves from index 3 to index 5. Triggering that entry must still show the hidden chat exactly once.

The menu test should confirm two things about the real menu. Opening it twice gives the same list, so entries are not duplicated across openings. Choosing the hidden chat's entry brings that chat back. The band test should confirm three things about the painted band. It is present under a hovered view, it reaches past the title, and it stops soon after, within the bounds of the view.